Exporting the bill workbooks (compact, grouped and adequacy bills) is slow on large bids, and the result rows stay in memory while the workbook is built. The sheets must come out exactly as they do today, cell for cell. The compact bill query also needs to know the bid's edition number, as the adequacy query already does. The bill query tests have to keep checking the same cells and row filters once this is done.

This test fixture's Query helper builds the SQL with CompactBillSql(itemsOnly) or AdequacyBillSql(job, Global.EditionNo), hands it to RunBillQuery and returns the raw TSQLiteTable. Result walks that table looking for a BD_DetailCd, Grid passes it to FillBillGrid, and the items-only test counts its rows. The export side now moves work out of SQL and into the grid fill: prices come back as stored rather than blanked per row, INCRQTY is no longer rounded in SQL, and group quantities come back as NULL rather than empty text. RunBillQuery therefore returns a wrapper that FillBillGrid takes by reference, with the table reachable as its Table member. CompactBillSql also gains an edition number parameter, so the fixture passes Global.EditionNo to it, the same value the adequacy branch already uses.

I keep Query returning whatever RunBillQuery returns, so Grid goes through FillBillGrid exactly the way the export does. Only the places that step through rows reach into .Table: Result, and the row filter test for the partner and items-only bills. Copying the table out locally keeps the cursor loops as they are. Result matches rows by detail code, so it does not depend on row order. The grid tests are what matter here. They should pin the cells the SQL used to produce: empty prices on group rows, the quantity change shown to five decimals without an exponent, empty quantities on group rows, and items-only rows still all class S, with the count matching.